When the fast timer goes to sleep (no game, no connection, nothing received) and is later woken by a new connection or a game start, it always restarts with a period of 1. That ignores the period it had, and any period set on it meanwhile. It should resume the way the sleeping game timers already do.

Today there are two separate sleep mechanisms. SleepFastTimerIfIdle kills kTimerFast and sets m_fastAsleep. WakeFastTimer then calls SetTimer(kTimerFast, 1) without checking whether the timer was set again in the meantime, so the fast timer's real period is lost. The game timers instead go through m_sleepingTimers. That map records each timer's period from TimerPeriod, and on waking a timer that HasTimer already reports keeps its newer period. I want the fast timer to use that same path rather than keep a parallel flag.

So I'll add one SleepTimer(id) that both sleep functions call, and drop m_fastAsleep. SleepTimer records the period only if HasTimer(id), so a repeat call on a sleeping timer leaves its stored period alone. WakeTimer(id) wakes a single entry; the connecting handler should use it for kTimerFast only, because game timers must not wake just because a socket connects. WakeTimers wakes every sleeping timer when SetActiveGame starts a game. It should loop calling WakeTimer, since that erases each entry as it goes.

A test should cover these cases:
- The fast timer sleeps with a period other than 1 and wakes at that same period.
- A fast timer that was set again while asleep keeps its new period.
- A connection wakes the fast timer but leaves the sleeping game timers asleep.
- Starting a game wakes them all and leaves the map empty.